After a Save As of an editable block, the block window can stay marked as modified, and closing it asks whether to save changes (KXCOMMON-101). This happens when a tool, such as the schematic tool widening a port, changed the block outside the window's undo history. Save As should leave the window clean, with no save prompt on close, whatever other changes the design still holds.

Today `LeaveOriginalAsRead` returns early unless the window is in `eOpenModeEditBlock`. Otherwise it records `CKXDocument::IsModified()`, takes back the window's own steps with the automation journal switched off, and then sets the modified flag again. The new flag is true only if the window was modified before and `server->hasChangesToSave(design)` reports pending changes for the master design. That last check covers the whole design, not this window's steps. So a tool's change, like the port the schematic tool widened, keeps the window dirty even though the window's own edits have gone to the new block and nothing of its own is left to save. The existing test `ASaveAsOfTheEditableBlockLeavesAToolsChangeMarked` pins exactly that, including the question on close.

I want the flag to follow what the window owns. After the take-back, the window has nothing of its own left, so `SetModified(FALSE)` is the right result. That means dropping the `wasModified` snapshot and the server/design query. The tool's change still stays in the design, and the PWR file still does not hold it. How that pending change gets reported or saved elsewhere still needs a look. The old test has to go. A replacement should check that after `saveDesign` into the new block the document is not modified, and that `kx::close` succeeds without raising KXCOMMON-101.